The channel chart's context menu (copy values, save as CSV, and the rest) can be opened with the mouse or the menu key, but many keyboards, laptops especially, have no menu key. A keyboard-only user who tabs to the chart cannot reach those actions. Shift+F10 should open the chart's menu the way the menu key does, placed over the plot, while plain F10 and other combinations behave as before. Tooltips, clicking points, rubber-band zoom and wheel zoom must keep picking the same rows and values.

Today the chart turns pixels into data through two private helpers, RowAt and ValueAt, which take the plot rectangle. PointPosition does the reverse mapping inline, with its own copy of the arithmetic. The header now replaces all of this with one transform object built by TransformFor(plot) from the plot rectangle and the current row and value ranges. That object handles both directions, through RowAt, ValueAt, X and Y. The old member helpers leave the class, so every caller here has to change: TipAt, ClickAt, the drag-zoom in mouseReleaseEvent and both branches of wheelEvent. Each builds the transform for the plot it has already computed and asks it for the row or value. In mouseReleaseEvent I build it once and use it for both band edges. Because the formulas are the same, the rows and values that come out should not change. The clamping to the plot edges in wheelEvent stays where it is.

The actual feature goes in keyPressEvent. That switch already handles Minus and Home among others. I add a Key_F10 case, and it acts only when the modifiers are exactly ShiftModifier. Anything else, such as plain F10 or Ctrl+Shift+F10, goes to QWidget::keyPressEvent and returns right away. That way the event is passed on the usual way and whatever comes after the switch is skipped. What follows the switch is probably an accept, so this still needs a quick look. For Shift+F10 I call menu_->popup at the centre of plotArea(), mapped to global coordinates.

Qt does not reliably send a keyboard context-menu event for Shift+F10 on every platform, so I handle the key myself instead of waiting for contextMenuEvent. Routing it through a synthetic context-menu event would work too, but it adds nothing when menu_ is already at hand. The centre of the plot is a reasonable anchor, because a keyboard press has no pointer position and a corner would look detached from the chart.

This only helps if the chart can take keyboard focus. The desktop test's new tab order, which includes MSChart1 after the channel button, suggests that is handled elsewhere. A test should focus the chart, send Shift+F10 and check that contextMenu() becomes visible. It should also check that plain F10 leaves the menu hidden. The existing pick, tooltip and zoom tests should keep passing unchanged, which pins down that the mapping behaves exactly as before.